The discovery benchmark's three-tier walk (16 sessions, 0.5 s per command) reports only wall-clock time and how many devices answered. It says nothing about CPU cost. A fast walk that burns every core, on our side or on the lab side, looks the same as a cheap one. We want the walk to also report the CPU time the whole machine spent during it, and how much of that belongs to the program and its plink children. Each figure, along with the device count, should be a machine-readable result so runs can be compared over time.

Right now the parallel walk's callback prints the elapsed time, the total device count and the number answered. It then emits one result, discovery_walk_three_tier_16_sessions, and starts the one-by-one walk. Nothing records CPU. In this setup both ends of the walk share one host: plink, the test sshd and the lab's answer script. So the machine-wide figure and the program's own share are separate questions, and I want both.

For the program's share I'll sum user and system time from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only counts reaped children, which fits here because plink and fingerprint.sh are spawned and waited for. I considered taking only RUSAGE_SELF, but most of the real work happens in plink, so it would miss the bulk. For the whole machine I'll read the first "cpu" line of /proc/stat. I'll count user, nice, system, irq and softirq, leave idle, iowait and steal out, and divide by sysconf(_SC_CLK_TCK). Both samples are taken just before startWalk and subtracted inside the completion lambda, which captures them by value along with total and oneByOneWalk.

There are a few edge cases. /proc/stat makes this Linux-only, and if the read fails the counters stay zero, so the delta comes out as zero rather than crashing. Since this is a benchmark, that is acceptable. The machine figure also picks up unrelated load on the host, so it is an upper bound. The own figure includes everything the process did since startup up to the walk's start only through the subtraction, so the baseline must be taken right before the walk. Anything the one-by-one walk does afterwards lands outside the window, because the second sample is taken before oneByOneWalk() runs. Both readings need <sys/resource.h>, <unistd.h> and <fstream>.

The printed line gains both CPU numbers, and I'll add three results: discovery_walk_devices, discovery_walk_cpu_s and discovery_walk_own_cpu_s. Whatever consumes bench::printResult output probably needs a look to accept the new names. A check should confirm that own CPU is non-negative and does not exceed machine CPU by more than tick rounding, and that the device result equals total.